Test fixtures set up the engine's view by hand (size, clip bounds, pitches, row tables), duplicating what engine initialisation does. The copies have already drifted from it. Fixtures should configure the view exactly as the engine does, so tests exercise the real setup.

This fixture's constructor currently assigns several engine fields itself: width, height, widthF, heightF, clipX16 and clipY16, plus depthPitch and colourPitch. It then fills depthRows and colourRows only for rows below height. Two things are missing compared with the engine. First, SetViewGeometry also computes the projection centre, which this fixture never sets. Second, EngineInit points every row from height up to kMaxViewRows at row 0. Here those rows keep whatever an earlier fixture left in them, because the engine state is probably shared between tests.

I won't call EngineInit from fixtures. It allocates memory, can fail, and builds tables. These fixtures own their own buffers, and this one sits past a guard area. Instead I'll move the pitch and row-table setup out of EngineInit into a SetViewRows helper and call it from EngineInit and from every fixture, alongside SetViewGeometry. bitsPerPixel and depthBuffer stay fixture-specific. The header should say that height is at most 1024. A test should check that the pitches are right and that rows at and beyond height point at 0.